The file watcher can miss the second half of a write. A writer that truncates a file and then writes it is sometimes polled in between. The page is then told of the change and reads the partial content. If the rest of the write lands within the same tick of the kernel's coarse clock, the modification time does not move. The watcher never reports the file again, so the partial text stays on screen as if it were final. Every real change should be reported, and a file that holds still should be reported no more.

The watcher decides whether a file changed from what it samples on each poll. Judging by the failure, that is probably the modification time alone, or mostly it. When the second part of a write leaves the time exactly as it was, the two samples look the same and nothing is reported. A finer clock will not help, because the coarse tick comes from the kernel. I want the watcher's change check to also compare something the rest of the write always alters, most likely the file size and perhaps more. The exact fields still need a look in the watcher itself. Whatever I add must not make an unchanged file look changed on every poll, or the page would reload endlessly.

The test has to rule out scheduling luck. I set both writes to the same seconds value with setModifiedSeconds. I perform the second write from the timing's afterPoll hook, on the watcher's own thread, right after the poll that produced the first report. That way no poll can fall between them. With minEventGap at zero, no throttling hides a second event. The test waits for the path to be reported twice, then lets three more polls pass. It checks that the sink's total is exactly 2, which pins both the extra report and the absence of spurious ones once the file is still.